The regex benchmark reads its catalogue lines straight from the real catalogue file beside the project. The other benchmarks use a shared long-label stress catalogue. The regex benchmark should draw its lines from that same stress catalogue, so every benchmark measures the same data and no longer depends on that path on its own.

Today CatalogueLines opens QUILLOR_SOURCE_DIR plus "/../shared/data/bdpm-catalogue.csv" with an ifstream. It skips the titles line, strips a trailing '\r' and keeps up to 5000 lines. If nothing was read, it falls back to one typical MONTELUKAST line. The similarity, grid and application benchmarks are moving to a shared BenchSupport.h that provides StressCatalogueLines(). Keeping a private file reader here would leave this benchmark measuring different data and carrying its own copy of the path logic.

I'll include BenchSupport.h and take quillor::bench::StressCatalogueLines() as a TStringList. I copy from index 1, so the titles line is still skipped, and the 5000 cap stays. The fallback to the single typical line stays for an empty result. Whether carriage returns are already stripped is up to the shared helper, and I should confirm that it does this, because the pattern matching runs on every field. The <fstream> include is no longer needed. A check should confirm that the lines are non-empty data rows without the header and that there are no more than 5000 of them.